When finishing a job runs out of its time budget or is interrupted, the job client is marked as stopped, but work can still go on afterwards. A retry that was sleeping wakes up and tries again, another JSON post to the job service goes out, and a file upload opens and PUTs its file. These requests can run past the finish bound, because their connections are not among the ones that get shut. After the client has stopped, no new request should start, and the caller should get a clear connection error saying the client has stopped.

Today `post` builds the URL and calls the session's `post` with the request timeout, and it never asks whether the client has stopped. `upload_file` likewise picks headers, opens the file and calls the session's `put`. `retry_sleep` pauses on the client's `stop_event` when a client is known, then returns. So once the stop event is set the pause ends early, and the retry machinery goes straight into another attempt. The `stopped(self)` helper already exists, but these paths do not consult it. Each new request gets a fresh connection that the finish code has not shut, so it can outlast the bound.

I'll add a small guard that raises `requests.exceptions.ConnectionError` with a fixed message when `stopped` is true, and call it at the points where a request is about to begin. Those points are the top of `post`, just before `upload_file` opens the file, and in `retry_sleep` right after the pause. The guard must not run before the pause: a pause interrupted by the stop event is exactly the case to catch. I raise a ConnectionError, not a new exception type. Callers and the retry code probably treat it as an ordinary transport failure already, so no new handling is needed. Whether the retry adapter might catch it and retry again still needs a look. Raising it from inside the sleep should abort the retry loop. When `retry_client` returns none, the pause runs with no event and there is no client to ask, so that branch stays unchecked.

Tests should cover three things. A stopped client's `post` raises the ConnectionError and sends no request. `upload_file` on a stopped client neither opens the file nor issues a PUT. A retry sleep that is woken by setting the stop event raises, and no further attempt follows. A client that has not stopped should behave as before.